The run dialog reads the solver file when it opens and later writes its own copy back. If another program or an editor changes that file while the dialog is open, the run silently overwrites that change. The user should instead be asked before a changed file is replaced. On Yes, the other writer's change should survive alongside the dialog's run values wherever the file still holds the same species. A read-only file should be refused before anything is written.

Today readFile loads the solver file into SolFileLines and SolFileBytes, and checkAndWrite calls writeSolverFile once checkValues passes. The write-back replaces only the run-parameter and fraction lines and keeps every other line byte for byte. But those kept lines are the ones the dialog read when it opened. Nothing records what the file looked like then, so an edit made by another writer since is lost without warning.

I plan to keep a CheckedWrite::Stamp, SolFileStamp, in the header and take it in readFile before the read. That way a change made during the read also counts as a change. A new mayWriteBack runs between checkValues and writeSolverFile. It refuses an unwritable file through OutputFiles::writeProblem and showRefusal before SolverFilePath.txt or the solver file is touched. It then asks through OutputFiles::changedAgreed when the stamp differs, and No aborts the run. On Yes, a second new function, takeCurrentFile, rereads the file and adopts its lines as the base for the write-back. It does this only when the species count on line 10 matches SpeciesCount and each species name, in order, matches SpeciesFractions. Otherwise it keeps the lines the dialog read, because the fraction line positions would no longer fit. Merging line by line in some other way would be guesswork.

Tests should pin down several cases: an unchanged file writes with no question; No leaves the changed file untouched; Yes with the same species keeps a line the other writer edited; Yes with a different species list falls back to the dialog's lines; a read-only file is refused up front.